The stream-task test helper no longer fits the engine's shape. It builds the engine's shared state as half a dozen separately allocated handles (session slot, standby slot, status slot, recording flag, state slot) and hands them to the stream task in two argument bundles. The engine is moving to a single shared state object that the long-running dictation work holds on its own, so the helper should drive stream tasks through that same object and the same entry point the hotkey action and pipeline use. The helper should also expose the connection status text to tests, and it must build with g++ 12 against Boost 1.74.

Today the fixture struct `Engine` holds a `FakeAppHandle` plus separate `make_shared` instances of `WsSessionSlot`, `WsStandbySlot`, `WsStatusSlot`, an `atomic<bool>` for recording, and a `StateSlot`. Its `start` locks `state->mu`, bumps `generation`, makes a `DictationSession`, marks recording active, and calls `spawn_stream_task` with a `StreamTaskArgs` (settings, session, the two slots, samples, rate) and a `StreamCompletionArgs` (app, status, flag, state). `take_pair` polls `ws_session` for a pair whose generation matches, and `standby_filled` and `done` read the standby slot and the flag.

The engine side now keeps all of this in one shared object from `core/engine.h`. It has `ws_session`, `ws_standby`, `ws_status`, `recording_active` and a `state_machine` as direct members, no longer behind their own pointers. The stream task takes that object and the session, and reads its settings from the session. So the fixture should own one `shared_ptr<EngineShared>` and the fake handle, and nothing else. `start` then takes `engine->state_machine.mu`, sets `current`, and flips `engine->recording_active`. Then it stores settings, samples and sample rate on the session and calls `spawn_stream_task(engine, handle, s)`. Keeping the old per-field handles would mean maintaining a parallel layout that no longer exists. I construct the shared object with an empty `TextInput{}` because these tests only stream and never type.

I'm renaming the struct to `StreamDriver` and the handle field from `app` to `handle`. With `core/engine.h` now included, a struct called `Engine` holding a member called `engine` would read badly and could collide. It also matches the app test, which now calls the fake handle `handle` and keeps `app` for the `QuillmoranApp` itself. The session fields have to be filled in before the spawn, because the task reads `session->settings` once it starts. Filling them after the state lock is released is fine, since nothing else touches a session that hasn't been spawned yet. `take_pair` keeps its logic and just binds a reference to `engine->ws_session`. Locking a member of the shared object through `lock_blocking` is the same operation as before.

The build needs one fix. With Boost 1.74 and g++ 12, Asio's coroutine support needs `<utility>` to be included before any Asio header. So `<utility>` moves to the top, with a comment saying why, so that nobody sorts it back into place. I'm also adding `status()`, which returns `engine->ws_status.text()`. Tests can then check the reported connection status directly instead of digging into the slot.

The existing stream tests should keep passing unchanged apart from the type and field names. A started dictation's pair should appear under its own generation in `take_pair`. `done()` should turn true once the task clears `recording_active`. `standby_filled()` should reflect the standby slot. Where a test cares about status, `status()` should report the text the task wrote. The other callers of `spawn_stream_task` and the old argument structs probably still need a look, so nothing keeps building against the removed bundles.